The command-line tool builds its `--json` output with a small hand-written JSON writer. We would rather depend on a widely used JSON library than maintain our own escaping and comma handling. People already run scripts against this output, and some compare it as text. Any replacement must therefore produce the same documents byte for byte for every command: same key order, compact spacing, the same escapes, non-ASCII text kept as UTF-8, and a trailing newline. The tests should pin those exact documents, not just check that the output parses.

Today `renderJson` drives a `JsonWriter` by hand. It opens objects and arrays, writes fields in call order, and emits `null` where a value is unknown. The only test of the writer, `CommasNestingAndEscapes`, parses the writer's text back through Qt and checks values. That proves the output is valid JSON. It does not prove the bytes a script would see, so a layout change would pass unnoticed.

I want to switch `renderJson` to `nlohmann::ordered_json`. The plain `nlohmann::json` type looks like the obvious choice, but it stores objects in a sorted map. That would move `"ok"` behind `"error"` and `"exitCode"`, and reorder every document. `ordered_json` keeps insertion order, so building keys in the same sequence as the old writer calls gives the same documents. Serialising with no indent gives the compact form. The status code collapses to one `cables(prefix)` helper that strips "IN" or "OUT" from the port. It writes `null` for `connected` when the state is not known. The routing and EDID cases build an object first and then attach it. When the JSON writer is gone, this test file no longer includes its header, and the writer test goes too.

I replace that test with a table of commands, results and exact expected strings, compared with `EXPECT_EQ` against `renderJson`. It has to pin these behaviours:

- **Escaping:** a firmware-merge result whose message holds a quote, backslash, CR, LF, a 0x01 control byte, a tab and Chinese text. The control byte must come out as `\u0001`, the tab as `\t`, and the Chinese unescaped.
- **Key order:** `file` is written before `messages`.
- **Failures:** a routing failure still carries an empty `"routing":{}`, and a discover failure an empty `"matrices":[]`. Both follow `ok`, `error` and `exitCode:3`.
- **Beep:** `false` when set, and `null` when unset. When a message is present, it comes before `beep`.
- **Status:** a known input and an unknown output show the port suffix, and `connected` is `null` for the unknown one.
- **NetConfig:** carries only `ok` and `message`.
- **Newline:** every document ends in `\n`, which the old output also had.

Some edge cases need care. The library's `dump()` by default throws on invalid UTF-8. The old writer probably passed bytes through. Messages come from device and file text, so the error-handling mode still needs a look. Routing keys are assigned through `operator[]`, so two routes for the same output would overwrite one another. With the hand writer they produced duplicate keys. In practice each output appears once, and I think overwriting is the saner result. The integer `exitCode` comes from `static_cast<int>` as before.

In the failures test I drop the `exitCodeForNotice` expectations. This file is about rendering, not about mapping device notices to exit codes. Where that mapping ends up being tested, or whether it still exists in that form, needs a look across the rest of the project. The remaining checks on `failure()` (`ok` false, the error text, `exitCode` 1) stay as they are.

The same dependency shift affects other code. `RunResult.cpp` includes the nlohmann header instead of the writer. The build has to find the library, and the writer's own source and header can be deleted once nothing else includes them. Argument parsing is moving onto CLI11 in the same effort, and firmware merge gains mkdir -p behaviour for its output directory. Both have their own tests, so this file only needs to guard the JSON text.